Exposure fusion drives a progress bar through its callback. The values it reports should be pinned so that they advance in steady, predictable steps: a first share once the weights are done, then one report per shot, with the last shot at 1 − 0.2. In the two-stage variant, the whole first pass should fit inside the first 0.4 of the range. The fraction must never go backwards. Users watching a long fusion of many shots need steady feedback, and the two-stage method should not finish its first pass and then appear to stall or run backwards.

`fuse_exposures` takes the optimisation parameters, a progress callback of the form (int32_t*, float), the method settings, the shot count, the image info and the work and backup buffers. I want a test that records every fraction the callback receives. The single-stage method 10 should report 0.3 after the weights. Each shot then adds a third of 0.5, which puts the third shot at 0.8, that is 1 − 0.2. The two-stage method 15 runs the same schedule scaled by 0.4. That gives 0.12 first, then steps of 0.2/3 up to 0.32, which leaves a tail of 0.08 before the second stage. RGBE rows use a first share of 0.1 instead of 0.3. The synthetic bracket here probably does not hit that path, so I state it in the comment and don't test it.

The check is deliberately partial. The second stage and any final steps may add more reports, and their exact number is not something I want to freeze. So I assert that there are at least as many fractions as expected and compare only the leading ones. Across the whole sequence I only require that each value is no smaller than the one before it.

`EXPECT_FLOAT_EQ` allows only a few ULPs. The fusion code therefore probably needs to build each fraction with the same float operations I write in the test, a base plus a share times k over n. Accumulating increments step by step could drift past that tolerance. To keep the setup honest, I size the work buffer with `fusion_memory_needed`, passing 2 passes for method 15 and 1 otherwise, plus six pyramids. I use two threads. Several threads might report out of order, so checking monotonicity with more than one thread matters. Both methods run in one loop, with the method and index in each per-fraction failure message.